The recorder still drives the receiver through the old norvatools interface, while the rest of the tools are moving to the shared receiver layer in norva::receivers. It should record through that layer too. There is also a timing gap. A stop (Ctrl-C or a signal) that arrives before the sample stream is actually running has nothing to cancel yet, so today it is only retried on each progress tick until it catches. A stop asked for at any moment should end the recording promptly. The progress line's start time must also be set before anything reads it.

Today `Session::run` starts the writer and control threads first, then sets `started_`, then calls `rx_.read_async` with a static `on_samples` trampoline and a context pointer. The control thread reads `started_` for the progress line, so it can read it before it is written. The control loop also copes with a stop that precedes the read. While `stop_` is set, it calls `cancel_async` again on every tick where either it has not cancelled yet or the `fds[1]` poll result is empty. The `kTickMs` comment says the tick exists partly for these cancel retries.

The shared layer fixes the early-stop problem at its own level. `Receiver::cancel` sets `cancel_requested_` even when no read is running, and `stream()` then ends at once when it arrives. That only holds once `begun_` is set, though: a cancel before `begin_stream()` (or before `stream()` takes its lock) returns without doing anything. So the session must call `rx_.begin_stream()` before the control thread exists. I also move `started_` above the thread creation, which fixes the ordering for the progress line. I could keep the tick retry as a safety net, but it would hide whether the layer's guarantee holds. A single `rx_.cancel()` guarded by `cancelled` is clearer, and the tick comment shrinks to just the progress line. Because `stream()` clears `begun_` when it returns, a stop that arrives after the stream has finished is dropped rather than left pending.

The session becomes a `SampleSink`. Its `deliver` override forwards to `take`, which replaces the `void*` trampoline, and the stream call passes `{kBuffers, buffer_samples_}` as the shape. The `Receiver` type changes to `norva::receivers::Receiver` in the member, the constructor, `record`, and the declaration in the header. The caller in main has to open the receiver through the new layer. Its settings calls change names as well: bandwidth now reports back the value set, and the gain setters are now `set_lna_level` and `set_vga_level`. The firmware tool's progress callback changes signature too, so those call sites need the same update. How the `fds[1]` wait in the control loop behaves without the retry condition still needs a look, so the loop ends correctly when the stream returns.

A test should raise a stop before the stream has started and check that `run` returns promptly, without waiting on a tick. A second test should stop mid-stream and check that `stream_code` and the written count come out consistent. A third should check that a stop arriving after `stream()` has returned does not make a later stream end early.